When a window is shown modally, such as the result box, it is kept above only the one window it blocks. If the user also has a viewer open, they can bring that viewer to the front from the task bar, or drag it over the modal window and click it. The viewer then covers the modal window, and the program looks frozen because input is blocked by a window the user cannot see. A modal window should stay above every window of the program that is on the screen, whichever of them the user raises. Where the platform has no way to express that, it should still stay above the window it blocks.

Today show_modal picks the window it blocks: the one it was given through kept_above(), or else QApplication::activeWindow(). It declares itself transient for that window with declare_transient, and then shows with application modality. That is enough when the program has only one window. Viewers belong to no window, though, and a transient hint for one window says nothing about them. The window manager is free to raise a viewer above the modal box, and it does. The modal box still blocks all input, so the user sees a viewer that ignores them.

On X11, ICCCM and EWMH already cover this case. A window whose WM_TRANSIENT_FOR names the root window is transient for its whole window group. Qt gives every window of the program the same WM_HINTS group, its client leader. So I want the modal window's transient parent to be a foreign QWindow wrapping the root window, made with QWindow::fromWinId. I get the root's id from the xcb setup over QX11Application's connection. I cache it in a QPointer and parent it to qApp, so it goes away with the application and never destroys the root itself. Wayland's xdg-shell has no group, and the offscreen platform has no root, so there window_group returns null and I fall back to set_transient_for with the blocked window. I only use the group when some other Qt::Window or Qt::Dialog top-level is visible, minimized ones included, since they can be restored while the box is open. When the blocked window is the only one, staying transient for it keeps the dialog placed near it, and GNOME attaches it as before.

Edge cases come next. If the modal window is already visible, I leave its transient parent alone rather than redeclare it. If blocked is the window itself, which can happen when activeWindow is w, I pass null so the window never becomes transient for itself. The xcb include and the code that uses it are guarded by EXAMDECK_WITH_XCB, so the build system has to define that and link xcb. The header comments on show_modal and transient declarations need rewording to match, along with a declaration for the new helper.

Tests need a real desktop. With a viewer and the result box open, bringing the viewer to the front through a task-bar activation must leave the box above it. Dragging the viewer's title bar over the box and clicking it must do the same. That needs drag and activate helpers in the desktop input driver, both under mutter and under KWin. On offscreen these tests are skipped.